Several sources, including the HiDPI toolbar test, no longer match the project's formatting style. Some lines run past the line-length limit, some break long expressions before a binary operator rather than after it, and short switch cases are spread across lines. The code should be brought back in line with the style so that the formatter reports nothing and diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this test file, `Rmse` computes the per-channel difference between a screenshot region and a picture in one expression split before the minus sign, with the operator opening the second line. The style elsewhere puts the operator at the end of the first line. In `EveryToolShowsItsPictureAtFullResolution`, the `background` colour constructor puts the red and green arguments on one line, which is probably over the column limit, so each channel call needs its own line. Neither edit changes what is computed: the same indices, the same `sum`, the same colour taken at `device.x + 1, device.y + 1`.

I'd rather run the project's formatter over the affected files than re-wrap by hand, because hand edits drift and the formatter is what a style check would compare against. The same run reflows the other sources: end-of-line operators in the completion script string, one-line `case` labels in `ResetColour`, wrapped constructor parameters, and one entry per line in the shortcut table. A few results look odd, such as the `PressKeys` parameter list, default-argument lambda included, moving onto its own line and the structured binding being split across lines. I'll accept those as the formatter's output instead of fighting them with suppression comments. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.